The HTTP client reports results through its own http::Outcome wrapper, while the rest of the codebase uses the general Result type. Call sites in the transfer and playlist code should spell results as Result with http::Error as the error type, so one result type is used everywhere.

TrackTransfer holds what Open returns as http::Outcome<std::unique_ptr<http::BodyReader>> and what body.Read returns as http::Outcome<size_t>. The playlist fetch holds Api().Do's answer the same way. Each then calls ok(), error().message or error().phase. The wrapper is probably just a Result with http::Error fixed as the error type, which would make it a second name for the same thing. I spell these declarations out as Result<T, http::Error>. I do not switch them to auto, because the written type tells the reader what the error carries. Every later use, including the ctx_.Done() checks and the truncate-on-stop path, stays the same.

I still need to check how the client header declares Open, Read and Do. If Outcome is more than an alias, those signatures must change too, and any other users of Outcome must be updated. The build is the main check here. Existing tests for cancellation and the body-phase error should still pass without change.